When maps are loaded one after another into the same map object, as happens each time a new game finds one, a successful load can keep leftovers from the previous map. Each load should start from a clean map. Also, the error for an unreadable map file shows the file name twice.

Today `load` clears the map only when `readMapFile` fails: it calls `map.clear()` and resets the global asset id to `Asset::UNINITIALIZED_GLOBAL_ASSET_ID`. On success, `buildMap` runs straight into whatever the map already holds. When callers reuse one map across games, any state that `buildMap` does not overwrite probably carries over. I want the map fully reset before anything is read, so that failure and success both start from the same empty state. One reset at the top, rather than a clear on each path, keeps the two paths from drifting apart. I still need to check that the reset covers everything the old failure path did, including the asset id, plus any other per-map state.

Separately, in `readTree` the catch puts `file.string()` in front of the `json_parser_error` message. That exception's `what()` already names the file, and the line when there is one, so the path appears twice. I drop the explicit path and keep only a short prefix. Tests should load a valid map and then a second map into the same object and check that nothing from the first remains. They should also load a failing map after a good one and check that the map ends up empty with an uninitialized asset id, and that a malformed file yields a message naming the file once.